Running an analysis currently writes run status (AnalysisError, GradelineFailed, HighPointFlag) straight into the project store as a side effect. This is true even for a view that only solves the hydraulics to draw them. The analysis should leave the project store untouched and report those flags to its caller instead, so that the caller decides whether to keep them.

Today CalcDutyPoint takes a mutable ProjectStore only so that, when the pump curve misses, it can set AnalysisError = -1 after telling the observer the year. CalculateHydraulics clears and sets AnalysisError, GradelineFailed and HighPointFlag on the store. SolveProfileHydraulics then resets AnalysisError and GradelineFailed again, which is awkward undo work. I want the solver to read the project as const. The run's flags should travel separately in a RunFlags that CalculateHydraulics fills in, and the outcome should carry it.

The duty-point routine keeps its job of reporting the miss to the observer and returning Missed. It no longer touches the store. The caller, CalculateHydraulics, sets AnalysisError = -1 when it sees that status. The header comment for CalcDutyPoint should drop the AnalysisError note and take a const store. A drawing view keeps no flags, so it gets an overload that discards them. Tests should check three things: a missed curve and a high point appear in the outcome's flags, stale flags in the store survive the run, and applying the flags back to the store gives the old values.